Building the combined step candidates in `twoWays` allocates two small heap vectors on every call. The function is on a frequently run path, and each list holds at most a dozen values. The per-call heap allocation for these two lists should go away. The resulting candidates, their order and the filtering by stops must stay exactly as they are.

Today `twoWays` walks `moves` in order. It collects up to `kEach` (12) nonzero `dx` values into `across` and up to 12 nonzero `dy` values into `down`, each a `std::vector<double>` with reserve. It then fills a `LeastFirst::Room` sized to their product with every pair not rejected by `stops.passed`. The cap is a compile-time constant, so fixed storage fits. Two `std::array<double, kEach>` with separate counters can replace the vectors. I considered a small-vector type or reusing thread-local buffers, but that adds machinery for what is a bounded array. The loop condition and the push guards keep the same form, using the counters instead of `size()`. The room size becomes `acrossCount * downCount`. The nested loops iterate `std::span(...).first(count)`, so the zero-filled tail is never read. That needs `<span>` and `<array>`, which may not be included yet and still need a check.

Edge cases are unchanged. If `moves.at(r)` returns null early, the counts can be below 12, possibly zero, which gives an empty room. A move with both offsets nonzero feeds both lists. A test should compare the candidate set and order against the old behaviour: fewer than 12 moves, exactly-cap and over-cap inputs, axis-only moves, and pairs filtered by stops.